When the stored provider list has been hand-edited into something the app cannot write back exactly as it stands (a value that fails to decode, a non-UTF-8 byte, a bare list or a number), the first save overwrites it. The user's original file content must survive that save, byte for byte, so they can recover it.

Today `load()` converts the stored value to bytes and tries `CustomProvider::decodeList`. Only when decoding fails does it remember those bytes. `save()` then writes them back into the same settings under a `.unreadable` key, numbering further copies. That falls short in two ways. A value that decodes but would re-encode differently, such as one holding a raw non-UTF-8 byte, is not kept at all. And a value that reaches us as something other than text, probably a list that QSettings splits or a number, has already lost its original form by the time `toByteArray()` runs. Copying the bytes back through QSettings cannot restore the user's exact text.

So I am dropping the per-value copy and keeping the whole settings file instead. The rule is simple: keep it whenever the value is not text, does not decode, or would not re-encode to the same bytes. The file is read once, on the first such load, and kept in a new `m_originalSettings` member. Before the first save, `keepOriginalSettings()` writes it beside the settings file, with a timestamp and a numbered suffix if that name is taken, using QSaveFile. If the copy fails, the save is skipped. I would rather leave the change unsaved than lose the original. The header comment and member need updating to match.

The test should write each kind of hand-edited line into a real settings file and check that, after a save, a copy exists that matches the original bytes exactly.